When the scan dialog test cannot listen on the address of its silent peer, its initTestCase skips instead of failing. The whole suite then passes with nothing checked, which hides a broken test environment. A peer that cannot listen should fail the run visibly. The connected lambdas should also follow the project's brace layout, as the sibling tests now do.

In initTestCase the test sets m_silent to UsbIpPeer::Hang and calls listen(SilentPeer). On failure it calls QSKIP with the peer's errorString. A skip in initTestCase skips every test function, so a misconfigured machine or an occupied port looks like a clean pass. The other scan and remote-device tests are moving from QSKIP to QFAIL for peer listen failures too. I am making the same change here, keeping errorString as the message, so the cause still shows up in the log. I leave alone the QSKIP elsewhere that covers a busy machine running the usbip tool, because that is a timing condition and not a setup fault.

The rest is layout only. The lambda bodies in the Reports connections and the empty lambda that cleanup passes to invokeMethod with BlockingQueuedConnection go onto their own lines, matching the formatting of the sibling test files. Nothing changes in behaviour: cleanup still waits for the worker to finish, and then processes the queued events.